Pack sources can only give event start and end times as raw 10 ms units. When the music is edited, every cut tied to a beat drifts and has to be recomputed by hand. I want `pack asm` to accept song positions like @ORDER:ROW (optionally ±MS) that resolve against the built-in song or one given with --image, --planes and --defs.

Right now the `pack asm` callback reads the source file and passes it with the file name to lumen::assemblePack. It catches PackSourceError and std::invalid_argument and rethrows them as CommandError. The assembler has no idea a song exists. The assembler side will take an optional SongPositionLookup that it asks only when the source actually writes a position. So in this command I mainly need to wire a lookup in. I'll give AsmOptions a SongInputOptions member, register it with addSongInputOptions, the same helper the song commands use, and pass songPositionLookup(asmOptions->song) as the third argument. That lookup loads the song and builds the time map lazily, on the first question. Packs without positions then never pay for song loading, and a broken song input doesn't block them.

One edge case: a partial set of --image/--planes/--defs. The lazy lookup wouldn't notice it unless a position is used. checkSongInputOptions exists for this, and the lazy lookup should probably call it up front, which still needs a look. A footer on the subcommand should explain the @ORDER:ROW forms. Tests should pin down that a source without positions assembles with no song input. Skipped rows should give a FILE:LINE error through PackSourceError. An end at @4:0 and a start at @4:0 should meet exactly.